The stored run request's separator and marker characters are defined separately in several places: local copies of "\004" and "\005", a bare literal, and hand-written offset lookups into the request array. These copies can drift apart and misread ranges or lists. There should be one shared definition that every reader uses.

In this file, the anonymous namespace declares its own kRangeMark ("\004") and kListMark ("\005"). Condition treats a three-element array as a range when its first element is text equal to kRangeMark. Other readers of the same value do the same job their own way. The preview code compares against a literal "\004". The job runner picks request parts by offset from LowBound, and the notification text by absolute index. The separator header already has kRowSep for the same byte, so the range marker is duplicated. I'm moving the constants into the shared run-request header and deleting the local ones here.

I'll compare against kRowSep, the header's name for the range marker. kListMark now comes from that header too, so any remaining use of it in this file probably needs no edit, though I should check that the name does not clash. A test should pin down that a three-element range starting with the marker is still read as a range, and that a different count or a non-text first element is not.